The test sources do not match the project's formatting style, so running the formatter over them produces noise and makes real changes harder to review. The wanted outcome is for the test code to already be laid out the way the formatter lays it out, with no change in behaviour.

In the avatar list test, the expected message text is built as "Avatar list '" plus ListPath() plus the text about being longer than 16777216 bytes, and the expression is wrapped after ListPath() with the continuation aligned under the opening quote. The formatter prefers breaking right after the assignment and keeping the whole concatenation on one indented line when it fits. Other test files appear to get the same treatment: class braces on their own line, constructs squeezed onto one line expanded, and argument lists re-wrapped.

This is purely a layout change. The string's contents, the order of its pieces and the checks that use it stay exactly the same. I do not hand-tune the breaks, because the goal is that the formatter makes no further edits. The check is that the suite builds and the test still finds the same "longer than" text in the trace.